The frame test for a death reset checks only the final state. If the refill after the reset drew a second wave, or drew extra random numbers, the test would probably not notice. I want it to pin exactly how many random draws the frame uses. I also want a separate test of the zero-health case dropped, so the frame tests stay lean and focused.

Today DeathResetMakesAWaveThatPaysNoVrask seeds with std::srand(3), runs frame(), and then asserts the player's reset stats, a single enemy of type 0, and one surviving explosion. None of that says how much randomness the frame used. A refill that rolled a second wave size, or any other hidden extra roll, could still leave one enemy on screen. I'll record draws = support::drawsAfter(3, 5) before seeding. After the frame, the next std::rand() must equal draws[4]. That means exactly four draws were used: the strike's x and y, the death roll, and one wave size. I prefer this to counting enemies, because it catches extra rolls that leave no visible trace. The comment should name the four draws so the count can be checked.

HealthOfExactlyZeroIsStillAlive sets up a blow that leaves health at exactly 0 and asserts the vrask count and the enemy are untouched. I think this boundary is probably covered by other tests, but I'll confirm that before I drop it. The support helpers are being trimmed in the same pass.